When a custom-item csv file holds a value that no XML reader accepts, the batch writes it into the catalogs anyway. Examples are a vertical tab as FileMaker writes it, text saved in a Windows code page, or a NUL byte that would cut the value short. The broken catalogs only show up later, with nothing pointing back to the csv. I want such a row to fail its item before anything is made of it. The error should name the line in the csv file, the column, and what is wrong with the value, so the user knows where to look and how to fix it.

Today `ReadCustomItems` reads the header, then loops on `ReadLine`. It splits each data line on the separator and pushes a `CustomItemRow` built by `MakeRow`. The bytes pass through untouched, and nothing records which line of the file a row came from. So even if a caller spotted a bad value, it could not say where it was. The rows are plain maps of column to value, and they are what the items are made of, so I would rather not widen them with a line number.

I will give `ReadCustomItems` an optional `std::vector<std::size_t>* lineNumbers`, kept parallel to the rows. When the caller passes null, a local vector takes the writes, so the loop body stays the same either way. The count starts at 2, because the header is line 1. It goes up once per `ReadLine`, so empty lines that yield no row still count. A lone carriage return inside a field does not end a line, as far as the line reader goes. The vector is cleared up front and again on a read error, along with the rows, so a caller never sees stale numbers.

The check itself belongs outside the reader. The reader should keep what it finds, NUL bytes and non-UTF-8 bytes included, so that the message can name them. I'll add a free function, `UnfitFieldProblem`, which returns an empty string for a fit value and otherwise a phrase that completes "the value of column X holds …". The caller in the batch code probably declares it in the reader's header. It loops over every row before `CreateCustomItem`, logs line, file, column and problem, and fails the file. The first problem in the row's column order wins, and within a field the first bad character wins.

For the decoding I want strict UTF-8, not just a "high bit set means continuation" test. A lead-byte table gives the sequence length and the allowed range of the second byte. That rules out C0/C1 and F5–FF leads, overlong forms via E0 and F0, surrogates via ED, and code points past U+10FFFF via F4. Later bytes only need to be 80–BF. A truncated sequence at the end of the field fails the length check before any byte past the end is read. A sequence cut short before an ASCII byte fails the continuation test. Decoding masks the lead with 0x7F shifted right by the length.

After decoding, I refuse NUL on its own, then any code below 0x20 except tab, LF and CR, then U+FFFE and U+FFFF. That is the XML 1.0 character set. DEL, C1 controls such as U+0085, and a byte order mark stay acceptable. Code points are printed as "U+%04X" through `snprintf`, which needs `<cstdio>`. The bad-byte message tells the user to save the file as "CSV UTF-8", since the Windows code page is the likely cause.

Tests should pin the line numbers. A file with a BOM header, CRLF endings, blank lines and a lone CR inside a value should give 2, 5, 7, 8. A file with no data rows should come back with an empty vector even when it was filled beforehand. Another test should check that the reader keeps NUL and a Latin-1 byte as they are. On the checker side, I want a table of fit strings covering each UTF-8 length at its edges, and a table of unfit ones: each control, U+FFFE and U+FFFF, each malformed form, and the first-problem-wins order.